The game takes all of its randomness from the C library's shared rand(). Any other code in the same process that also calls rand(), such as an engine or a library running beside the game, silently shifts the sequence the game sees. So a round seeded the same way does not always play the same way, and tests that pin a seeded round or a frame-by-frame hash break for reasons unrelated to the game's own behaviour. The game needs a generator of its own that only the game seeds and draws from, so that seeded play and the tests built on it stay reproducible.

At present the random helpers in UtilsGame, namely makeRand, makeRandStep and makeRandTo, draw from std::rand(). So do Player's idle choice, Column's pillar flip and Settings::setBackground. This test file seeds with std::srand. Its rawSequence helper records the raw rand() values for a seed and then reseeds, so each helper can be compared against those values one draw at a time. It checks that makeRandTo(9) equals the next raw value modulo 9, that the helpers never reseed, that whole-bound and stepped ranges reach every allowed value, and that degenerate ranges fall back to the lower bound.

The underlying problem is that rand() is process-wide state. Nothing stops another component from drawing from it between the game's seeding and its use. I cannot make every other library stop calling rand(), so the fix is to stop sharing it. The game gets one generator that it seeds and draws from, and every game call site moves to it. I considered giving each helper its own local engine, but that would not work. World's contract is that the caller seeds once and then builds the world, and the whole run has to follow that single seed. One shared game generator keeps that model and only changes whose state it is.

In this test file the changes are mechanical but they carry meaning. rawSequence has to seed and read the game's generator, or it would compare the helpers against a stream they no longer use. Every place that fixes the randomness with a seed now seeds the game's generator instead. HelpersNeverSeedTheGenerator must check that after the three helper calls, the next value from the game's generator is still raw[3]. The cstdlib include is no longer needed here. The remainder check r % 9 and the "reaches every value" sets only hold if the generator returns non-negative ints with a usable range, so I should confirm that its next() does, much like rand() did. The degenerate-range test seeds with 1 and expects the lower bound regardless of what is drawn, so it should be unaffected.

Beyond this file, every test that currently calls std::srand before building a World or a title screen has to seed the game's generator instead: the world runs, picture tests, main-scene tests, settings tests and the interactive restart. Otherwise those tests fix nothing. World's comment about the caller seeding rand() should be updated to match. The pinned scripted-round hash may change, because the generator behind it is different, and it will need repinning.

The most valuable new test shows the independence directly. It plays the same scripted round while drawing from std::rand() some number of times before the world is built and again on every frame. The hash and score must match those of a round with no such draws. That pins down exactly what this change is for, and the test keeps a real reason to include cstdlib.